When a row is taller than the grid window and the user starts typing into one of its cells, the in-place text editor is created as tall as the whole row. An extreme row height produces a huge editor window and backing surface. The editor should only cover the part of the cell that is actually visible in the window.

Right now StartTextEdit takes the cell's text rectangle from painter_.CellTextRect and passes it to text_.Prepare unchanged. A cell whose height is near the maximum therefore gets a native edit window of that size, and a backing surface to match. The only guard on size is that width and height must be at least 1. The fix is to intersect the cell rectangle with the window's client rectangle, using GetClientRect on layout_.Window(), and hand Prepare the result as a native::Rect. I'd rather clip here than cap row heights, because tall rows are legitimate and only the editor's footprint needs bounding.

The empty check then changes to right <= left or bottom <= top. That also covers a cell scrolled fully out of view, which now cancels the edit like the zero-size case does. Computing left + width and top + height could overflow with huge values, so that addition needs a look. A test should set one row's height to about a billion, type a key, confirm editing is active, and assert that the editor window is no taller than the client area.